The installation tests read unevenly. In one place a bare C string is appended to the install folder path, while everywhere else the file wraps literals explicitly. The comment and list of leftover-file patterns sit above the unrelated check of tool calls, far from the assertion that uses them. A related test also has a multi-line assertion under an if without braces. These tests should be tidied so each check reads with its own explanation.

In the LinkedNewItem case, the arrange step links Sistem.dll from the outside folder to Novi.exe in the install folder. It builds the target as state().installFolder + "Novi.exe", which relies on an implicit conversion from a char pointer. Every other path in the file uses QStringLiteral. That conversion probably breaks if the build ever disallows casts from ASCII, and it also leaves the encoding of the literal implicit. I'll wrap it in QStringLiteral too and split the call across two lines so it stays readable. In InstallsOrLeavesEveryOriginalAsItWas, the comment about leftover manifests, installation records and VELIKA files, along with the `left` pattern list, comes before the component and toolCalls check. A reader meets the explanation, then an unrelated assertion, and only afterwards the entryList check it describes.

I'll move that comment and the list so they sit directly above the EXPECT_EQ that filters installFolder with `left`. I'm keeping the order of the assertions, since this is about reading order and not behaviour. None of the expectations change: tool calls are still compared to the uninstall-then-install pair for the component path, and the folder's files matching `left` are still expected to be only kManifestFile. In the table-file test, the conditional EXPECT_EQ spans several lines, so I'll give the if braces. That keeps the body from being misread or broken by a later edit. The tests' results should stay exactly as they are now.